The simulator's unit tests use generic suite names such as Controller, Crc16, Options, FrameAssembler, RequestTable and Lifecycle. In a combined test listing or report these look like tests of the application's own classes, and a name filter like "Controller.*" cannot tell the simulated controller apart from real code with a similar name. I want every simulator test to be recognisable by its suite name alone. Someone running or reading the tests should be able to select, skip or spot the simulator group at a glance. The behaviour of the tests themselves should stay the same.

This file holds the tests for the simulated controller. They cover product information following the block layout, live values that follow the sun, midnight moving today into the history, history reads for days zero to 1825, seed determinism, load behaviour in the different working modes, over-discharge, and held registers. There is also a sign-magnitude temperature case. They are registered under the suites Controller and SignMagnitude. Those names say nothing about the simulator. The other simulator test files have the same problem with ModbusPeer, CommandInterpreter, Crc16, Options, Fault, FrameAssembler, RequestTable and Lifecycle.

The cause is naming, not logic. Once these tests sit in the same listing as tests of the real application code, a suite called Controller or Crc16 is ambiguous. A gtest filter or a CTest regex on that name probably matches more than intended, or the reader cannot tell which side failed. I want one consistent marker that separates the simulator's tests from everything else.

I am choosing a plain "Sim" prefix on each suite name: SimController, SimSignMagnitude, SimCrc16, SimLifecycle and so on. I considered two alternatives. One is to move the tests into a C++ namespace. gtest does not put namespaces into the reported test name, so filtering would not improve. The other is parameterised or typed suites with a shared prefix, which is far heavier than the problem needs. A prefix keeps each test's own name, so "ProductInformationFollowsTheBlockLayout" still reads the same. It also makes "Sim*" a single filter that selects exactly the simulator group. I am keeping the per-class granularity, SimController and SimCrc16 rather than one big "Sim" suite, so that narrower filters still work.

The change has to be applied everywhere at once. All suites in the simulator test files get the prefix, including the SimulatorProcess-based ones in the peer and lifecycle files. If I miss one, the filter silently drops it. Where a suite appears in more than one TEST, every occurrence has to be renamed. gtest is fine with one suite spread across several TESTs, but a half-renamed suite would split into two groups. Test bodies, helpers in the anonymous namespaces such as loadBit, live and readRegs, and the assertions stay as they are. Any build or CI configuration that filters on the old suite names, or an exclusion list naming, say, Lifecycle because it spawns processes, still needs a look. The same goes for docs that mention test names.

Seeds, start times, addresses and expected values in the cases do not change. For example, the controller test constructed with id 5, seed 1 and 12 hours keeps those arguments. So any failure after the rename points at a naming slip, not a behaviour change. There is no risk of duplicate test symbols from the new names, because each suite/test pair stays unique within the simulator files. Whether any prefixed name collides with an existing application suite still needs checking.

Verification is mostly mechanical. Listing the tests should show only Sim-prefixed suites for the simulator. Running with a "Sim*" filter should select the same number of tests as before, and every one should still pass. Running with the old names such as "Controller.*" should no longer pick up anything from the simulator.